The interface reactions don't know about player profiles. Campaign state arrives through two separate callbacks: one to leave the campaign and one to give the file of the current level. So setting 58 can only replay the current level, never move to the next one after a win. Typing a profile name (154, 155) does nothing useful. Saving a game by name (170) and refreshing the saved-games list (172) don't work either. Reactions should use the selected profile directly, so that profiles, campaign progress and saves can be driven from the menus and the game screen.

Today the reactions reach campaign state through two callbacks in `reactionLinks`. `leaveCampaign` is a plain function, and `campaignLevelFile` returns an optional path. Setting 58 goes through `RestartLevel(kMainMenu)`, and 59 does the same after stopping the engine with `kScenario` as the fallback. Either way they host whatever file the callback returns, or fall back to the outside request. Settings 154 and 155 sit among the events that only reset because their objects are not built, and 170 and 172 have no handling I can rely on. The callbacks hide exactly the state I need: which campaign and level the profile is on, whether that level exists in the tables, and where the profile keeps its saves.

I want to replace both callbacks with a single `profiles` pointer to the `ProfileManager`. Leaving a campaign then means clearing the profile's current campaign and level. The existing tests for 184 and 185 switch from a `left` flag to checking `CurrentLevel()` back at -1, and the one for 184 also checks `CurrentCampaign()`. I prefer this to adding more callbacks, such as "next level file", "create profile" or "save path". Each of those would copy a piece of the profile logic into the program glue, and the reactions could not be tested against real profile files.

For 58 and 59 I plan a shared step decision in the campaign flow code. It returns one of three outcomes: leave to the outside request, host a level path, or reset only. Whether the running game is a campaign game comes from `links_.game->IsCampaign()`. The test covers every branch:
- At level 1 of a two-level campaign, opened as a campaign game, both events host `levels/demo.tsc` under the user folder and request `kCampaignLevel`.
- At level -1, 58 falls back to the main menu and 59 to the scenario, and nothing is hosted.
- At level 2, which lies past the table, the request stays `kNone`.

In every case the setting must read false afterwards. The fixture needs a real campaign file plus a symlink to the demo folder, and a profile created through the typed-name path.

Setting 154 without 159 creates and selects a profile. It sets 157 to 1 and 158 to the name, and calls `profileSelected` once so the program can upload the campaign pictures. A refused name such as "a/b" sets 157 to 0, creates nothing and makes no upload. With 159 set, 154 belongs to the profile list and only resets. Setting 155 creates a profile but leaves the selection alone. The test checks the `.plr` files on disk and the profile count.

Setting 170 is the subtle one, because the engine saves only while paused. If the game is running, I send the pause message (38) before the save message (40) on the same link. The typed name must be cleaned, so "first try!" becomes "first try_". The profile name is added and the file goes in the profiles folder as a `.sts`. The whole path is sent with a terminating zero. The message test compares exact bytes in both the paused and the running state. `Run` needs a way to skip raising the setting, because the string has already been set.

Setting 172 refreshes `SavedStates()`, and the test checks that a `.sts` file written afterwards appears by name. The reset-only table grows: 170 needs the engine link and a game, and a "no profiles" case covers 154, 155, 170 and 172 with the pointer cleared. The program-level tests move from `program->campaigns` to `program->profiles` in the same way.